The probe records where a container's clock starts by taking a start time in floating-point seconds and rounding it back to microseconds. That round trip can be off by a microsecond from the container's own value. The recorded start should be the exact integer microseconds, so that it agrees with other timing done in microseconds.

Right now TakeInputFacts fills facts->start_us by calling ContainerStartSeconds on the format context, multiplying by 1e6 and passing the result to std::llround. The container already keeps its start in integer microseconds, next to duration, which this code copies straight across. Turning that value into a double and back adds rounding for no gain, and it can drift for large offsets. I want start_us to come from a helper that returns microseconds directly, ContainerStartMicroseconds, which lives in media_time.h. I am not going to keep scaling the seconds at each call site, because each one would repeat the rounding. With the helper in place this file no longer needs <cmath>. The comment on InputFacts::start_us should name the new helper.

I still need to check two things. First, that the new helper handles the "no start time" case the same way the seconds version did, which was probably zero. Second, whether other callers of ContainerStartSeconds should switch too. A test should pin start_us to the exact microseconds for a file with a non-zero start offset, and to zero when the container reports no start.